When one terminal renames a hall while another still shows its old name, deleting that hall from the stale window acts on the outdated name. The delete should be refused with a clear "changed on another terminal; refresh the list" error, so the renamed hall and its tables stay.

The halls window deletes by the name it holds in its grid. The header already has helpers that read the current state: hallTableCount counts tables by hall name, and tableBill reads a table's stored state. Nothing reads back what a hall is actually called now. So if another terminal renames "Teras" to "Veranda" and moves its tables along, this window still sees "Teras". The table-count guard probably finds no tables under that name, and the row could then be deleted even though the hall now has tables. I need a lookup by id that returns the stored SalonAdi, or nothing when the row is gone, so the delete path can compare it with the shown name.

Returning std::optional<QString> keeps "hall deleted elsewhere" apart from "hall has an empty name", which is why the header needs <optional>. Matching by name alone cannot catch a rename, so the lookup has to use the id. The delete handler in the window still needs a look. It has to call the lookup, report the exact error text the test expects, and leave the row alone. Handling a hall that has already vanished probably deserves its own message. The test should confirm that the name stays "Veranda", that T1 and T2 stay under Veranda, and that the footer still reads 2.